Dimension commands are not wired into the app's command engine setup, so dimensioning is not available alongside picking, curves and figures. They need to be registered at startup like the other drawing engines, so users can create dimensions in a drawing.

Right now InstallCommandEngines installs the picking, curve and figure engines, then the CAM data commands and the dialogs. Nothing registers the dimension commands, so they never reach the command table. The dimension code lives in its own drawing module with its own header, so I include kelto_dorn/drawing/dimensions.h here and call InstallDimensionEngines right after InstallFigureEngines. That keeps the drawing engines together and installed before the CAM and dialog setup. Folding the dimension registration into the figure installer would also work, but it would mix two areas, and the existing code already gives each drawing area its own installer.

Other parts of the app need to follow. ResetDrawingState has to clear the dimension command state. ResetDimensionStyle, and the view test's SetUp, should refresh the arrow shape with UpdateDimensionArrowShape after the arrow settings change, so drawn arrows don't use old geometry. A test should check that the dimension commands are reachable after InstallCommandEngines runs. It should also check that the arrow shape follows arrowAngle and arrowLength after a style reset.